Saving an entry from the browser writes Rich Text markup even when the file is named ".txt", so opening it in a text editor shows control codes instead of the walkthrough. The save dialog also opens in an arbitrary folder. A file ending in ".rtf" (any letter case) should get Rich Text, and anything else plain text with the footer. Both choices should be offered in the dialog, which should start in the user's documents folder. Printed entries should begin with the entry's title in bold and use a paper-friendly size. The command-line save should follow the same rule.

Today `TForm1::Save` proposes the bare title as the file name and offers one filter, "Textfiles (txt) (*.txt)". After the dialog it applies `WithDefaultExtension` with "txt" and calls `ComposeExport`. It then splits the hidden composer's plain text into lines and writes `browser::RtfFromLines` of them. So every saved file is RTF no matter what it is named, and since ".txt" is both the only filter and the default extension, a user almost always gets markup in a text file. `Print` sets the document's default font to `ViewFont()` and prints the composer's plain text, with no title at the top.

The fix is to let the file name pick the format. The shared export code is getting `SaveFormat` and `SaveFormatOf`, and `ComposeSaveDocument` now takes a format. I want the window to call that rather than build RTF itself, so the button and the command-line `save` cannot drift apart. That means I pass the entry's text, `links_.productSite`, and `SaveFormatOf(file)`. One option the code suggests is to keep splitting the composer text and only swap the writer. But `ComposeSaveDocument` adds the footer through `ComposeExportLines`, and the composer probably already holds the footer after `ComposeExport`. So I feed it `parts.view->toPlainText()` instead, which should keep the footer appearing once. I still call `ComposeExport` as before. The `RtfWriter.h` include is then no longer needed here.

For the dialog, the filter string grows to "Textfiles (txt) (*.txt);;Rich Text (*.rtf)". I'll keep it in a named constant beside the print point size. The proposed name becomes `QDir(documents).filePath(proposed)`, with documents taken from `QStandardPaths::DocumentsLocation`. The default extension stays "txt", so a name typed without an extension still ends up as plain text. When no row is selected, `proposed` is empty and the dialog simply starts in the documents folder.

There are some edge cases in the format decision, which `SaveFormatOf` handles. It looks only at the part after the last '/'. It requires exactly three characters after the last dot and lower-cases them, so "guide.RTF" gets Rich Text. A directory name containing a dot does not count, and "x.rtfx" stays plain. Plain output puts one line feed after each line, including the last.

For printing, I'll prepend the current row's title and a blank line to the composer text. I'll use `FromTable` on `kTitleField`, or an empty string when `Current()` is negative. I'll set the font to `ViewFont()` at 10 points. Then I select the first block with a `QTextCursor` and merge a bold weight into it. `BlockUnderCursor` on the first block covers just the title. With no current row the first block is empty and nothing visible becomes bold.

The test should cover several things. The proposed path should be the documents folder joined with "Crystal Caves". The filter should be the two-entry string. Two saves to an extensionless name should produce a ".txt" file whose content is exactly the expected lines each followed by "\n", with the footer once. A save to "guide.RTF" should equal `RtfFromLines` of the same lines. For print, the PDF text's first non-blank characters should be the title, and the title should appear before the entry text "Console 1". The existing footer checks should remain. I'll also update the command-line help to describe the rule and have `RunSave` pass `SaveFormatOf` of its target path.